The stage helpers shared by the character's routines still reach into the catch-all shared variables to find the current and other deck. Deck access now goes through the party's deck pair, so these helpers should take only what they actually use. This keeps deck state in one place.

Today releaseVideoFromOtherDeck and claimScreen take the SharedVariables bundle. They call its otherPlayer() to find the deck holding a leftover video and read DeckTrackPath from it. showWhetherMusicPlays takes the same bundle only to ask currentPlayer() for its play state. The rest of the code is moving deck choice onto the party's decks(), with current() and other(), so the old bundle accessors are the odd ones out. I'll have the first two take the Party, because they still need the track path from party.vars. showWhetherMusicPlays only needs the pair, so it should take a const DeckPair and nothing more. playOnce keeps SharedVariables for now, since it still uses the variables themselves.

In the header, forward declarations of DeckPair and Party are enough. The source file includes the party header instead of the shared variables. The caller in the main tick then passes m_party.decks() and the character surface. Other callers of claimScreen probably need updating too, and I'll need to check them. A test should pin down three things. A video on the other deck gets the current track path with its display hidden. claimScreen refuses when the screen is busy or the track is a video. sMusicPlaying follows the current deck's play state.